Today the file readers follow symbolic links and open whatever sits at a path. A key/value or line change aimed at a link reads the file the link points to and writes its lines into a new regular file that replaces the link. A FIFO at a config path blocks the reader until some writer appears. Devices and directories are not turned away at the open either. Every reader should accept only a regular file, reached without following a link, and answer at once with a clear error otherwise. Changes aimed at a link should be refused, leaving both the link and its target as they are.

Right now the rewrite path reads the existing file, applies the change and renames a new file into place. When the path is a symbolic link, the read follows it. The rename then swaps the link for a regular file that holds the target's lines plus the change. The current test states exactly this: after setting "other" to 2 through etc/link.info, the link becomes a regular file with the target's content and the new value. The target keeps "other=1". That behaviour pulls the content of an arbitrary file into a new one, which is not what a config writer should do. The other readers have the same root cause. A plain open on a FIFO with no writer waits indefinitely, and nothing stops a device or a directory before reading starts.

The common code already has an opener that refuses links, FIFOs and devices (orvOpenRegular). It is used for mapping and is not the path every reader goes through. Patching each call site with its own lstat check would leave a race between the check and the open, and would repeat the same logic many times. I would rather have a single openRegularAt. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open itself. It then fstats the descriptor and rejects anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. Once the file is accepted, it clears O_NONBLOCK so later reads block normally. orvOpenRead and orvFopenRead wrap that helper. orvLockFile uses it as well, so a FIFO planted where a lock file should be does not stall it.

The edge cases need care. With O_NOFOLLOW, a link at the final path component fails with ELOOP, and callers should see that errno unchanged. A missing file still has to count as "not found" (0), not as an error. orvReadFile needs to clear its output string on failure so that stale text never looks like real content. If fdopen fails, the descriptor must be closed with errno preserved.

Several other places need updating. VORLCSysFopen must route read-only modes through orvFopenRead. getKey, VORLCFileGetLine and the rewrite functions must go through the new opener. Because they read first, VORLCFileSetKeyValue and VORLCFileAddLine on a link will now return -1 and leave the link in place. The header comments in the VORL and common headers should describe the new rule. orvOpenRegular's declaration goes away in favour of orvOpenRead, and its remaining callers still need a look.

For tests, I'll change the rewrite test so that both writers get -1 on the link. The test should also check that lstat still reports S_ISLNK and that the target keeps "other=1". A new test sets up a link, a FIFO, /dev/null and a directory. For each one it expects orvReadFile to return -1 with the matching errno (ELOOP, EINVAL, EINVAL, EISDIR) and an emptied string. It also expects getKey to report a negative rc and leave its value untouched, VORLCFileGetLine to return a negative result, and VORLCSysFopen with "r" to return null. The FIFO case also proves that nothing blocks. Finally, the test reads a real file with result 1 and a missing one with 0.